The comment above the cache_size pragma in open_database tells a story: it quotes SQLite's default 2 MB page cache, a 20,000-plug-in library of about 8 MB, and the repeated page-by-page reads that followed. Comments should say why the code is as it is now, not recount a past measurement that will go out of date. It should be rewritten to state only the present reason.

open_database sets PRAGMA cache_size to -32768 after turning on extended result codes and a busy timeout. The comment above it explains the setting by retelling what once happened: SQLite's default 2 MB cache, a library of 20,000 plug-ins of some 8 MB, and a scan going through it again page by page. Only its last sentence says what the setting means now, namely that the cache only grows as far as the file is used and this is a ceiling. The figures tie the comment to one measurement that a reader cannot check and that will age. Comments in the related files are being trimmed the same way, so this one should match.

I will keep the reason, which is room for a whole large library because a scan reads or writes every row, and the point that the value is a ceiling, not a fixed allocation. I will drop the numbers and the history. The pragma, its value and the foreign-key comment below it stay as they are. This is a comment-only change, so behaviour does not change and no test is needed.